The transcript grader marks correct work as missed. A device with a console-line password, or one whose session logged out and came back, replays badly because the login is never answered. "enable password" is not recognised where "enable secret" is. Equivalent spellings fail: compressed and full IPv6 addresses, IPv6 prefixes, VLAN lists like "30,31" and "30-31", and "write memory" against "copy running-config startup-config". OSPF done by network statement instead of per interface also fails. Meanwhile access-list rows pass even when out of order or shadowed by an earlier entry. Grading should credit the result, not the spelling.

Today replay enters every session in the first loop while collecting device names. It then reads each session's prompt. Nothing answers a login prompt, so a device whose console line asks for a password sits in Pending::Login. Every later line from the transcript lands on the wrong prompt. A session that logged out has awaitingReturn set, and promptOf shows the user prompt for it, but the session is never started again. The Secret branch also supplies only enableSecret, so a device set up with "enable password" gets the wrong answer.

I'll move the entering into a startSession helper. It enters the session and, if the login is pending, runs RouterConsole::loginPassword for the device, since the transcript never shows that password. I call it once per session before recording prompts, and again whenever the owner of a line still has awaitingReturn. For the secret I use the device's enableWord(), which should cover either form. settingOf gains enable_password and no_enable_password mapped to "enable password", matching the secret pair.

In sameWord I add three token kinds. Ipv6Address compares parsed Ipv6 values and requires the first to parse, so two unparsable strings never match. Ipv6Prefix compares the normalised ipv6PrefixText and rejects empty results. VlanList compares parseVlanList results in the same way. In the ran-log search, saves() treats "write" and "copy_run_start" as one action. I check this before the handler equality test, so either command satisfies a row that asks for the other.

Many handlers really describe end state: static routes, enable secret and password, usernames, the domain name, NAT pools, VLANs and their names, access-class, port-security, and the IPv6 and OSPF settings. I'll add these to modelled so heldBy judges them from the config as left, not from exact words typed. "ip ospf N area A" on an interface I judge through network.ospfEnabled: the interface must run in process N with an area that sameWord accepts against the row's area. That credits a network statement too. passive-interface default is met if the process has passiveDefault or every interface is passive one by one.

Access lists need the opposite care. A row can be met while the device's list places it after an entry that already covers it, or in a different order from the expected rows. aclRowOf rebuilds the entry from the row. It drops a leading sequence number on named lists, since the handler now accepts one. placeInList finds its index in the named list and checks aclCovers against each earlier entry. I track the furthest place per device and list, so each row must stand strictly after the previous one and be unshadowed. A row whose list is unnamed is left alone, and one whose entry does not parse is not met.

Last, an "interface X" row the candidate never typed should still count when everything it would configure is met by other means. I record each row's needed context and, for interface rows, the context entered. A second pass treats an unmet interface row as met if the following rows for that device share its context and all passed, with at least one such row. The scan stops at the first row for that device needing another context. Tests should cover: console login replay; re-login after logout; enable password; IPv6 and VLAN-list equivalence; write versus copy; OSPF by network statement; ACL order and shadowing; and the implied interface row.